The device emulator prints its error messages to the terminal exactly as they are. When an error quotes something the user typed, or a path or value from the environment, any control characters in it reach the terminal raw. They can garble the output or act as terminal escapes. Its messages should show such characters in a printable form.

In its main function, lumora-devemu reports two kinds of failure to stderr. One comes from parseArguments, printed with "(see --help)". The other comes from emulator.start. Both print error.c_str() as it stands. These strings can quote argument text, and probably paths or config values, so a stray escape byte goes straight to the terminal. The rest of the programs are moving to lumora::PrintableText::escaped for this, so I will do the same here. I will include platform/text/PrintableText.h and wrap both error strings at the point where they are printed.

I escape at the print site instead of inside parseArguments or DeviceEmulator. Their messages may already contain escaped parts. For example, Config now quotes values through its own escaping. If those sources escaped again, I would need to check for double escaping, because escaping a backslash twice would make the output ugly. That interaction still needs a look.

A test should pass an argument containing an escape byte and check that the stderr line holds only printable characters. It should also check that the exit codes stay 2 for argument errors and 1 for start failures.